If a rebase is interrupted after it has started writing the working files, nothing marks the working copy as half-rebased. Status, diff and submit then treat the server's text as local changes, and temporary files can be left beside the working files. An unfinished rebase should be detected and reported, other commands should refuse or warn, and the next `quillctl rebase` should finish it and clean up.

In this base-settling file, `settle_base` removes base.next, base.old, stray staged snapshots, and the write temporaries of the record and the file cache. `commit_base` writes the record and puts the staged snapshot in place. The rebase command elsewhere will now write a rebase record under `.quillmesh` before touching working files. Here I need settling and committing to honour it. When `commit_base` finishes, the working files and the base agree again, so it should call `remove_rebase_record` after `put_in_place`. During settling, a record whose `from` differs from the recorded base revision belongs to a rebase that already committed, or that started from another base, so it is stale and goes. One whose `from` matches marks a genuinely unfinished rebase and must stay. I read the recorded revision lazily, reusing `recorded` if an earlier branch already filled it. An unreadable record is left alone. Write temporaries of the rebase record are removed like the others.

Tests should pin down three things. A record from the current base survives settling. One from an older base is removed. A commit clears it.